The skinned tool bar only recentres plain children, and only rechecks whether its row fits, when it lays itself out. A child that is added, moved or resized on its own stays where it was put. The scroll arrows can also be wrong afterwards. A second problem: if HotScroll is switched on while the pointer already rests on an arrow, scrolling does not start until the pointer leaves and comes back. Both should respond at once.

Today HoverArrow returns early when the arrow equals hotArrow_. So if hotScroll_ becomes true while the pointer is still over the same arrow, StartScrollTimer is never reached. I'll move the hot-scroll start above that early return and guard it with timerArrow_ != arrow, so repeated hover calls don't restart a timer that is already running. The stop branch then becomes a plain "arrow != timerArrow_ means stop". This is correct after a start, because timerArrow_ then equals the arrow.

For children, CentreChildren holds the per-child rule inline. I'll split that rule into CentreChild and add ChildChanged, which Dispatch calls on CM_CONTROLCHANGE after the panel has handled the message. ChildChanged must ignore the calls made during our own relayout and alignment (relayingOut_, aligning_), children that aren't ours, and centring when adjustControls_ is off. A TComponentRef guards against the bar being destroyed inside the base handler. After centring, UpdateScrolling runs because the row may now fit differently. Tests should check that a child is centred as soon as it is placed, and that it snaps back after SetTop. They should also check that a child under the right arrow area is hidden there.